The words and people-facing texts for how a run ended and what became of the driver's locations currently live with the history code. The update side needs them too, so they should be available there without depending on history. The run trace's output must not change.

The trace file has its own helper named locationsText(const RunRecord&). It switches on r.locations and returns trace phrasing such as "uploaded to the server". runEnded uses it for the "driver's locations" result line. I am moving runEndWord, runEndFromWord, locationsWord, locationsFromWord, runEndText and locationsText, with their tables, from the history entry code into run_outcome. That puts a k9::locationsText with the same parameter into the update code. If the trace file includes that header, or comes to include it, its local helper would probably clash with it or make the call ambiguous. I still need to check how the helper is scoped.

I could drop the helper and call the shared locationsText. That would shorten the trace wording to "uploaded" and add "kept in /path", which changes the trace output. Instead I am renaming the helper to locationsSentence and leaving its body alone. The history header then includes run_outcome.h, so callers of the moved functions should still build. A test should check three things: the trace "driver's locations" line reads as it did before, stored words round-trip through the moved functions, and an unknown word yields none.